The About box shows a hard-coded "Version 1.1", and that can drift from what mirvane-cli --version reports. The box should show the same version the command-line tool reports, from a single source, so users and bug reports see one consistent number. The help-menu test should check this agreement rather than a fixed string.

Today TFormAbout builds LabelVersion from the literal "Version 1.1". The HelpMenu test, AboutIsModalAndFreedWhicheverWayItCloses, compares against that same literal, so both would go stale together on a version bump. I'm switching the form to "Version " followed by the MIRVANE_VERSION macro, joined at compile time. The build probably defines that macro somewhere, but I still need to check that the GUI target actually gets it and that the CLI reads the same value.

For the test, I don't want to just repeat the macro: that would only prove the form uses the macro. Instead it runs the real CLI through QProcess, using the path in MIRVANE_CLI_PROGRAM. That define has to be added to the test target, and the CLI must be built before the test runs. The test asserts that the process finishes and that its trimmed stdout starts with "mirvane-cli ". It then takes the text from position 12 as the version, prefixes "Version ", and captures it by value in the first closer lambda. If the output format ever changes, the prefix assertion fails with the actual text printed, which is clearer than a confusing mismatch. The other checks (title, bold name, fixed size, modality) stay as they are.